Sweeps that credit hits to vertices are slower than they need to be. Every hit updates both the hit grid and the per-vertex credits, even when no listener looks at the grid between passes. Such sweeps should get cheaper, with the final grid, MaxHits and credits unchanged.

Right now `FastSweep` builds its `HitAccumulation` from the model and the credits pointer alone, so the accumulation only knows whether it is crediting or not. When credited, each hit goes to the grid and to the credit bytes. The grid only has to be current when `SettlePass` runs after a pass, and `Sweep` already knows that from `listener.WantsEachPass()`. So I read that flag once, use it to pick the pass loop, and pass it to the `FastSweep` constructor. The constructor forwards it to `hits_` as `settlesEachPass`.

With that flag, the accumulation can tally only credits when nobody settles each pass. It can probably rebuild the grid later from a baseline of hits that were never credited plus the credit totals. Deciding this inside the accumulation, instead of branching in `FastSweep`, keeps the decision next to the code that knows about saturation. A pass that needs a saturating addition must see the real grid, so that pass has to work out the grid first and switch back to tallying both. Totals wrap modulo 2^32, so the baseline subtraction also has to wrap. A test should check that a credited sweep with and without a per-pass listener matches an uncredited sweep in grid, MaxHits and credits. It should also force the saturating path partway through a sweep.